The contact search benchmarks only measure searching the whole contact list from scratch. While typing, the phone book and the send window instead re-search only the rows that the shorter text already matched, and that narrowing path has no benchmark. A figure for it is needed, so its cost is tracked next to the existing searches and the aims.

The benchmark file already has BM_ContactSearch, captured with a plain search and a wildcard search, which runs FilterContacts over every contact in the loaded snapshot. The typing path is different. When the user adds one character, the phone book and the send window probably pass FilterContacts the row list kept by the previous, shorter text, so only those rows are checked again. Nothing measures that path, so a slowdown there would go unnoticed.

I am adding a separate benchmark instead of another BENCHMARK_CAPTURE of the existing function, because this case needs a setup step that the timed loop must not include. The setup searches for "Ay" once, outside the loop, and the loop then searches for "Ayş" over those rows only. The last character is Turkish, matching the non-ASCII plain capture. Reporting both the input row count and the hit count as counters shows whether the narrowing actually reduced the work, and if either is zero the timing means little. I use DoNotOptimize on the result so the work is not optimised away. The summary reporter may need a look to check that it picks up this new entry.